The main-window tests fire commands such as item preview and delete by invoking private slots whose names are passed as strings. If a slot is renamed or rewired, these calls only fail at run time, and they skip the path a user takes. The tests should drive each command through its menu action, so that a broken or unwired command shows up as a failure.

In this file, preview() and the deletion and preview-timing tests call session().invoke with a slot name: "eventItemPreview", "eventDeleteFolder" or "eventDelete". That reaches the slot by name through the meta-object system. The compiler cannot check the name, and the call never passes through the QAction the user clicks. So a test can pass even when the action is no longer connected. I want the session helper to take a pointer to a Ui_MainWindow member, such as &Ui_MainWindow::actionItemPreview, and trigger that action. A mistyped member then fails at compile time, and the real connection gets exercised. Other test files already move the same way. They use a FormAction type for these pointers and a trigger helper on the session, and they replace the settings-close invoke with emitting signalClose on the SettingsDlg.

In the folder-or-item branch, the ternary has to pick between two member pointers of the same type rather than two strings. The timing check around preview still has to hold. The command goes through trigger now, and if trigger runs the slot synchronously, the 1000 ms bound still measures that the download runs off the UI thread. Existing assertions on dialogs, box texts and persisted tasks stay as they are. Any action that is disabled or not connected would probably now show up as a failing test.